The pump's stream set-up carries its own private copies of helpers that walk a list of stream names and read one slot of a stream converted into given units. It also checks the project's "CpAllowResize" setting with its own inline code. Other equipment, such as the new furnace and turbine objects, needs exactly the same behaviour. We want a single shared version of each, so that every equipment type walks streams, reads values and decides whether resizing is forbidden in the same way.

Today CPumpObj defines ForEachListedStream as a member template. It skips empty names and names that lib_stream_type cannot classify, and it visits each valid CkvStream. StreamValue reads the slot through lib_get_and_adjust_api afresh for every stream, so one stream's value never carries into the next. In pump_stp_design_conditions the pump reads kSlotAllowResize with kReadInherit, falls back to kAllowResizeDefault, and compares the text to kAllowResizeNo ignoring case. The shared header for CSizeEquip now declares ForEachListedStream, StreamValue and lib_resize_locked, with the same documented meaning. So I drop the pump's copies and let the calls resolve to the base class. The alternative would be to keep per-class copies and copy them into the furnace and turbine. That keeps the duplication, and the copies would drift apart.

Some edge cases need checking. The base comment says StreamValue returns `not_given` when the slot is missing or holds 0. The pump's version returned whatever the host reported as success, so the pump's callers need a look in case a true zero mattered there. lib_resize_locked documents "Yes" when the slot is missing or there is no project item, which matches the old fallback. Its body still has to be written in the base implementation, along with ForEachListedStream and StreamValue. The pump header's declarations must also go, and any constants that become unused should be removed. A test should pin three things. Design pressure and temperature are taken from the project only when "CpAllowResize" is "No" in any letter case. A missing slot allows resizing. A stream without the slot yields the not-given value rather than the previous stream's value.